When the file-type association tool registers a new extension with a MIME type, the context-menu tool does not see it. It keeps using the glob list it loaded at startup, so enabling menus for that extension silently skips it until the app restarts. Newly associated types should count for context menus at once.

Right now FileManagerMenus holds a MimeGlobs value, loaded once through MimeGlobs::load(where) in the ShellIntegration constructor. enable() asks types_.typeOfExtension(piece) for each piece of the field and skips pieces whose type is empty. Anything FileAssociations writes later is invisible to that snapshot. Reloading the globs on every enable would work, but FileAssociations already knows the types it added, so I would rather ask it directly. I'll make the lookup a std::function, TypeOf, called per piece in enable(). I'll keep a MimeGlobs constructor that delegates with a lambda owning the globs, so callers with a fixed list still work.

ShellIntegration then passes a lambda capturing this that calls associations.mimeTypeOf. That needs associations constructed before menus, so the member order in the struct has to swap, not just the initializer list. The capture only holds this, so it stays valid for the object's lifetime, though a copy of the struct would probably be unsafe. A test should check that an extension with no type before enable gets its verbs once the lookup reports a type, and that empty results are still skipped.